The demo-device test for QV_ModCount is named and commented as if it waits on a real discovery run, which it does not. Its name and comment should say what it actually checks: each call asks for a rescan and returns without waiting. They should also point to where slow scans are tested.

The test currently named ModuleCountAnswersAtOnceWhileDiscoveryRuns loops 20 times. Each pass takes a Clock::now() timestamp, probably around a QV_ModCount call, to check that the call returns quickly. Its comment claims that a scan of the demo takes a while, so the test would be proving that the count does not wait for a slow scan. I don't think that claim should live here. The demo discovery is probably not reliably slow, and deliberately slow scans are covered in tests/acquisition. That makes the name promise more than this test shows.

So I'm only renaming it to ModuleCountAsksForRescansWithoutWaiting and rewriting the comment. The new comment says every QV_ModCount asks the discovery thread for a rescan and returns without waiting, and it points readers to tests/acquisition for the slow-scan case. The loop body and its assertions stay as they are. I should still check whether any filter or test list refers to the old name.